After the stats table has rows and the user switches the window's language, the columns keep the widths they got for the old headers. Russian headers are longer than the English ones, so the new headers no longer fit their columns. A language switch should refit the columns so every new header fits.

Right now TStatsPanel::Show fills the cells and then calls resizeColumnsToContents. It also turns setStretchLastSection off and back on, because fitting to the contents narrows the last column and it only stretches again when the stretch is set anew. SetLanguage only swaps the header labels with setHorizontalHeaderLabels and calls ShowScope. So a switch from English to Russian after Show leaves columns sized for the shorter English headers. Both the cells and the headers decide the widths, so both paths need the same fitting. I'll move the resize-plus-stretch-reset into a private FitColumns and call it from Show and from SetLanguage, each before ShowScope. Calling resizeColumnsToContents inline in SetLanguage would skip the stretch reset and leave the last column narrow.

The test sets English, shows one row, switches to Russian, then looks up the "StatsTable" child. It checks that each column except the last is at least as wide as its header's sectionSizeHint. The last column is skipped because stretching decides its width.